The formulas panel does not look like the textbook. It writes fractions with Unicode fraction and superscript/subscript characters such as "½" and "³⁄₂", and it uses the Greek letter χ for x, both in the panel's heading and in the "current stretch" description. Pupils compare this panel with their books and with the printed worksheet, so the formulas should be set properly, with stacked fractions and an italic x. Screen readers must still get a readable plain form of each formula, and the highlighting of the current stretch must keep working.

Today each formula label is a plain QLabel. `formulasFollow` fills it with `formulas::condition(s)`, a newline, a full-width space and `formulas::equation(s)`, and `retranslateFormulas` gives the title the string "ｙをχの式で表すと". The formula helpers now return `formulas::Written`, a sequence of parts (text, sign, variable, fraction) rather than a QString. `formulas::plain` flattens that back to text, and `tools/formulapaint.h` offers a `formulas::Setter` that can measure and draw one. The worksheet printing is moving to the same setter. A QLabel cannot show a stacked fraction, so the panel has to paint these parts itself.

I could keep QLabel and feed it rich text, but Qt's HTML subset has no real stacked fractions, and the panel would then diverge from the printed sheet. Painting into a pixmap and showing that would lose font scaling and leave nothing for assistive technology to read. So I will write a small QLabel subclass, local to this file, with a `setLines` method. It stores the Written lines and still calls `setText` with the plain forms joined by newlines, so accessibility and any code that reads `text()` keep working. It overrides `paintEvent` to draw each line with the setter. Staying a QLabel means the existing font, palette, auto-fill background and accessible name and description calls all carry over unchanged.

The geometry needs care. `sizeHint` takes the widest line, adding an indent for lines after the first, and stacks the lines at the setter's ascent plus descent each. That probably already leaves room for a stacked fraction. Both margins and the frame width are added, and the result is rounded up. `minimumSizeHint` returns the same size so the layout cannot squash a fraction. The old version pushed the equation in with a leading full-width space. Here the indent is measured with QFontMetricsF on the label's font and applied only to lines after the first, so the plain text no longer carries that space. `setLines` calls `updateGeometry` and `update`, because the size changes as the formulas change. The painter takes its pen from the palette's WindowText, so the blue used for the current stretch still shows, and I turn on antialiasing for the fraction bars.

Both the title and the five formula labels become this subclass. The title goes through `formulas::written` on its translated string, so its x is italic too. Its lookup still goes through `findChild<QLabel *>` and a static_cast, which is sound because I create every one of these objects as the subclass. `setAccessibleName(formulas::line(s))` on the formula labels stays as it is.

Two user-visible strings change: the title becomes "y を x の式で表すと", and the description becomes "いまの x はこの区間", with x in place of χ and spaces around it. Their translations under the `formulas` context need updating, and any test that matches the old text will need a look. The include of `tools/formulas.h` becomes `tools/formulapaint.h`, which I expect brings the formula types in with it, and the file now needs QPainter.

A test should pin down four things. Each formula label's `text()` is the plain form joined by a newline. The title and the current-stretch description no longer contain χ. The current label still gets the highlight background and blue text. A label holding a fraction reports a height hint larger than plain text would need, so it is not clipped in the panel.